Several report test fixtures each declare their own capturing preview host and their own copy of a helper that runs a request through the dispatcher. Some variants also insist the scripted clerk sees no message. This duplication should go, so every fixture runs requests the same way, with an optional quiet-clerk check.

Today EveryCaseFirm holds its own rpt::CapturingPreviewHost and a one-line run(const TMyReportParam&) that forwards to runThroughDispatcher(previewHost, p). HealthFirm, PayslipFirm and at least one other fixture copy the same pattern. A couple of subclasses redefine run only to pass &scripted as a third argument, so the dispatcher can check that no message reaches the clerk. These copies are drifting apart. I want the host and the helper in one shared mixin that each fixture inherits. It carries a quietClerk pointer that is null by default, and fixtures that want silence set it in SetUp or in the constructor instead of overriding run.

In this file that means inheriting the mixin and dropping both the local previewHost member and run. One fixture keeps an overload run(kod, period, adjust), and that would hide the base run, so it needs a using-declaration. Another fixture's run returns a page, not a report, which clashes with the shared one, so I rename it firstPage. Existing tests should keep passing unchanged. The quiet fixtures should still fail if a message is shown.